In A/B cursor mode, the harmonics tab's playback timeline shows only the single playback instant. The A and B cursors do not appear on it and cannot be dragged there. Users want to see both placed cursors on the tab's timeline and move them from it, the same way other tabs allow.

Right now HarmonicsView::update copies timeReferenceMs from the view state into m_reference. It ignores dualCursorMode and the two cursor positions, so updateTimeline has only the range, the reference and the instant to set. The header needs new members to hold that state: m_dual, m_cursorA and m_cursorB. I'll fill them in update next to m_reference.

In updateTimeline I'll build the timeline's markers with the shared cursorMarkers helper, the same one the phasor tab uses. I won't build a Marker list inline here. The helper gives the "A" and "B" labels and cursor colours, and it routes a drag into editRequested through setCursorA and setCursorB. That keeps the tabs consistent. Outside A/B mode it returns nothing, so leaving the mode clears the markers. If only one cursor is placed, only that cursor gets a marker.

The test should check several things. There should be no markers outside A/B mode. With dual mode on and only A at 100, there should be exactly one marker labelled "A". Dragging it to 140 should produce one edit, and after that edit is applied, cursorA should read 140.